Every write to the staged dev environment file spells out the same file role, quillmere::EnvFileRole::VyrsCopy. That full role appears at each call site across the dev staging, recipe bake, dev server, principal check and API-key code. Nothing at those sites says what the role means for the staged file. If the choice ever changes, every call has to be found and edited by hand, and one missed site would write the staged file differently from the rest. The staged file's role should be chosen and explained once, in one place, so that every writer uses the same one.

At the moment, each function that touches the staged file passes quillmere::EnvFileRole::VyrsCopy directly. These include settled_by_shell_or_staged, stage_dev_env, stage_default_project_name, ensure_handoff_secret, ensure_ingress_secret, ensure_public_api_url and stage_assistant_id. They pass it to quillmere::upsert_env_var or to the quillmere::EnvFile constructor. The same literal repeats in dev_bake_recipe, in dev_server_command, in check_developer_principal, and in the API-key staging code through store_api_key and mirror_gateway_key. None of those call sites says why the staged file takes this role. A reader has to know, without being told, that the staged file is vyr's own copy and is made anew by every write.

The need is a single named choice. I'll declare an inline constexpr kStagedFile in the env_staging header, next to stage_dev_env. It will equal quillmere::EnvFileRole::VyrsCopy and carry a one-line comment on what the role means here. The value stays the same, so behaviour should not change at any call site. The argument just gets a name that says which file it is for.

I considered a wrapper function, something like upsert_staged(path, name, value) that fills in the role itself. But the role goes to several different entry points: quillmere's upsert_env_var, EnvFile, store_api_key and mirror_gateway_key, and remove_env_var. A wrapper for each would multiply small functions. A constant passes straight through all of them. I also thought about giving those quillmere functions a default role argument, but that would hide the role from callers that write other files, such as the project's own env file. Those calls pass no role today, as with mirror_gateway_key(project_env, key) and store_project_api_key, and they must keep whatever they get now.

Because the header holds the constant, files that use it but don't yet include dev/env_staging.hpp need that include. The dev server command file and the principal check file are two such. Each file that already calls stage_dev_env or staged_file probably includes it already, but I'll check as I go. The constant depends on quillmere::EnvFileRole, so the header must see that type. Whether it already includes the quillmere env-file header still needs a look. The constant lives in namespace vyr::dev, so callers outside that namespace would need to qualify it. The files I touch all appear to be inside vyr::dev, but that is worth confirming too.

There is one small edge I want to keep exact. In settled_by_shell_or_staged the shell value is written only when it differs from the staged value, and that comparison must stay as it is. Likewise, the batched EnvFile document in stage_dev_env is still written once. Only its role argument gets renamed. While I'm in write_api_key, I'll split the long store_project_api_key line into a braced if, without changing what it does.

Tests don't need new behaviour to assert. The existing staging tests should pass unchanged, because the role value is identical. A useful check is a compile-time static_assert, or a simple test, that kStagedFile equals EnvFileRole::VyrsCopy. That pins the choice, so a later change to it is deliberate and visible. A search for remaining direct uses of EnvFileRole::VyrsCopy outside the header should come back empty.